The station height formula lives only inside LevelStation::GetHeight, so office-side code that reads the field book's records cannot get the same result without copying it. Any copy could drift from the terminal's 32-bit arithmetic. Heights must come out identical on both sides.

Today GetHeight adds backBasic and backAux, subtracts frontBasic and frontAux, and does the sum in uint32. It then reinterprets the result as int32 and multiplies by 0.5 * readingScale / 1000. The unsigned wraparound followed by the signed cast is deliberate: the comment says the sum is done in 32 bits as on the terminal. It is also what makes a front sum larger than the back sum come out as a negative height. Copying that arithmetic into the office reader would work, but the two copies could quietly disagree later. Building a whole LevelStation just to ask for a height is probably too heavy for a reader that only has the record fields.

So I will pull the formula, with its comment, into a free function in a small shared header that both sides include. GetHeight will become a one-line call to it. I need to check that the new function's parameter types match the members, so no readings get narrowed or widened differently. A test should pin down three things. A positive height must be right. A negative height must go through the wrap and cast correctly. A non-default readingScale must scale the result. Most important, GetHeight and the shared function must agree bit for bit.